When a program sets the terminal window title, control characters in the title are silently dropped. Ordinary console output instead shows each control character, each unit that stands for a byte outside UTF-8 and each half of a surrogate pair as U+FFFD. So a title such as "Tést" followed by BEL appears as plain "Tést", and the stray character goes unseen. The title should be cleaned the same way as console text, with U+FFFD standing in for each such unit, so that what reaches the terminal is consistent and any odd characters stay visible.

Today `os_console_set_title` builds its own filtered copy of the title. It keeps only units at or above 0x20 that fall outside 0x7F–0x9F, drops the rest, and passes the result through `posix_to_bytes`. Console writes instead go through `posix_terminal_bytes`, which turns C0 controls, DEL, C1, lone surrogate halves and units that stand for non-UTF-8 bytes into U+FFFD. The two paths disagree. A title loses characters without a trace, and how `posix_to_bytes` treats a lone surrogate or a byte-standing unit in a title still needs a look. It probably does not match the console path.

The obvious fix is to route the title through `posix_terminal_bytes`. The catch is that the function always treats a CR LF at the very end as the device's own line end and leaves it raw. That is right for `os_sys_console_write`, where one write ends the line. In a title it is wrong, because a raw CR or LF inside the OSC sequence would break it. The same problem applies to the typed-ahead echo in `os_console_read_line`. That echo adds its own "\r\n" when the line ended, so a CR LF carried in the typed bytes should not pass through raw either. So I give `posix_terminal_bytes` a `line_end` flag. The console write passes true and keeps its current behaviour. The title and the echo pass false, so every control unit, including a trailing CR LF, becomes U+FFFD. The alternative is to keep a second filter in `os_console_set_title` and widen it to cover surrogates. That would keep two rules for the same thing, and they would drift apart again.

Edge cases: a null title still has to work, so I pass an empty string when `title` is null. The old loop already tolerated a null pointer. A title that is only CR LF now shows two U+FFFD instead of vanishing. Since controls are now replaced rather than dropped, a title is never shortened. The BEL that ends the sequence is still appended after the cleaned text, and a BEL inside the title can no longer end the sequence early. The comment about control characters stays, since the reason is unchanged.

The pty test's colour scenario should open the console with a title holding a trailing BEL, "Tést\x07". It should then expect the sequence ESC ] 0 ; T, é as UTF-8, s, t, EF BF BD, and then the closing BEL. That pins both the replacement and the fact that the embedded BEL does not terminate the sequence.